The rule that turns an accrual rate and period into a subject count, and that caps it at the 7000-subject limit, is written out separately in the design loader, the simulation run, the sweep code and the size search. We want one shared definition so they cannot drift apart.

In search_range, when the varied key is an accrual one, a local size_of lambda multiplies the candidate value by varied.fixed in single precision. It truncates the product, or returns largest_sample_size + 1 when the product is not below that bound. The same arithmetic is repeated in design_sample_size in the sweep code and in sample_size_of in the run, which signals overflow with -1. The loader has its own negated comparison. These copies disagree on their sentinel and could disagree on rounding. Patching each copy would leave the duplication in place, so I move all of them onto one design-level helper. The lambda becomes a thin call that passes the float value and varied.fixed, and the std::max(1, …) clamp and the rest of the range setup remain as they are.

The helper has to keep the float-first comparison, so a huge product, or a NaN, which fails the less-than test, yields 7001 and is never converted to int. The run then tests for a size above largest_sample_size in place of checking for -1, and the loader uses the same test. That constant moves out of the simulation header and replaces max_sample_size, so every place that uses the old name needs a look. Tests should cover a product of exactly 7000 being accepted, a product just above it being refused, a very large product not overflowing, and search-range bounds clamping as before.